When an operation opens a voice channel, the app only navigates to it and never joins its call. Clicking a voice channel joins the call, but going there through the operation path leaves the user sitting outside it. Opening a voice channel by operation should also join its call, and only after the navigation succeeds.

Today handle_operation decodes the payload and runs navigate on a copy of NavigationState. It commits the copy only when the outcome is Handled. Nothing in it knows about calls, so an OpenChannel onto a voice channel changes the view and stops there. The join logic lives with the app's call state, which the handler has no access to. So I'll pass it a callback, CallJoiner, next to the existing ImportStarter. It defaults to empty so other callers keep working. In perform_operation the app supplies a lambda that calls join_call with its call host.

I want the join to happen only after a successful navigation. So I'll return early on a failed or not-handled outcome, commit the copy, and only then check the decoded operation. It must be OpenChannel, the callback must be set, and loaded_channel must resolve to a channel whose kind is Voice. A test should open a voice channel and expect one join. It should open a text channel and expect none. It should try a bad workspace and expect the failed navigation to join nothing.